Several test files each carry their own small helper for reading a file's bytes, and often one for writing them, and the copies have drifted. Some return empty bytes when a read fails, some return a marker text, and some writes abort while others merely check or ignore failure. I want one shared way to do this across the tests, so that a failure shows up the same way everywhere and new tests stop copying helpers.

This test file defines its own ReadFile, which opens the path read-only and returns empty bytes if that fails. RecoveryIn uses it to fetch the single recovered file. Elsewhere the saver and daily-backup tests have a Read that returns "(unreadable)" on failure and a Write that calls qFatal. The lock test and the picture loader fixture open QFile by hand, and the loader only wraps the open in QVERIFY without checking the write. The cause is plain duplication. I'll put one reader and one writer in the test support folder, include them here and in the other test files, and delete the local copies. I prefer that to making any one test's helper public, since none of them is a natural home.

The catch is that the copies disagree on failure. A reader that returns empty bytes can't tell a missing file from an empty one, and the saver test saves an empty collection and compares the result. So I need to settle what the shared reader returns on failure and make sure no comparison quietly starts to pass. While I'm in this test, the table setup and the page filling in writersReportAFullDevice should go through shared support too, probably because other tests use the same setup. I still need to check that the shared page helper still yields a std::string for the writers. The rewritten tests should still pass, and a missing file should still fail them.